Searching a long trace costs time in proportion to its length, even where nothing changes for millions of indices, or where a top-level guard stays false. When the result cannot move over such a stretch, the search should answer it at once, not window by window. Python's find should also stop building its whole index list twice.

At present the scan loop calls `run` on every window of up to kLanes indices and hands each one to the sink. The evaluator already answers a narrower question with `falsy_throughout`, which asks whether a signal step reads one falsy stored run over a single window. I want to ask the same kind of question over an open-ended span. For each root guard, I check how far it stays falsy from `start`. Failing that, I take the minimum over all signal steps of how long each one stays on a single run. Empty counts as unchanging, both before index 0 and past the column's end. For RelEval steps, the span also has to end where the target crosses 0 or max_index+1, because whether the target lies inside the trace decides the result. If the span is at least one window, I evaluate `start` once and report the length. Otherwise I return 0 and the scan falls back to windows. I reuse `run_hint_` so that runs are found cheaply.

There are edge cases. Spans are capped at kMaxSpan (2^62) so a length fits a size_t. The end of the scan, where left < steady, has to stop cleanly. A true uniform span still has to be expanded index by index for the output. Tests should cover a guard that is falsy across a window boundary, negative shifts, RelEval targets crossing either edge, and results that must match window-by-window `find`.